When reports are imported, nothing today matches a received report to a local patient. The import needs this step. It should find the patient alone when the name, or the name plus birth date, settles it, and otherwise ask the user. The user can also decline the import. The step should send identity corrections for provider reports and record the outcome in the import's result lines.

The patients window, TfPatients, only offers the main window's plain choice right now. The import has no way to ask who a report belongs to. The real logic sits in a separate PatientIdentification class. That class takes an Environment of callbacks for the database, remote link, result lines, status bar, report opening and modal showing, so tests can drive it without the main window. I'm giving TfPatients a static IdentifyPatient entry point. It copies Nom, Prenom and NeLe into the Globals patient fields, which the identification may rewrite. It then wires the Environment to Globals::fMain and returns a PATIENTS_ID, or -3 when the user declines. I leave showModal unset here, so its default handling still needs a look.

The edge cases are these. No row shows the window again until the user makes a choice. Several rows open the report before the window appears. A birth date that tells candidates apart settles the match silently. Corrections go out only for KORVA_ reports. The header comment has to say that FileName carries no folder. Tests should pin down the settled cases, the repeated window, and correction sending against the service database.